The rule for what a call passes when a trailing argument is left out lives only inside the argument compiler's code generation. Other code cannot ask for it, for example to check or describe a call. It should be reachable on its own, with unchanged behaviour.

Today load_default decides and emits in one step. If the parameter type has omitted_as_minus_one, it loads empty_argument. For an integer-class parameter it loads largest_capacity when the callee is SubStr, and 0 otherwise. A plain string_variable gets 0, and anything else gets an empty string literal. Nothing outside codegen can get at that decision without emitting code.

I'll pull the decision into a function in the header, omitted_argument, taking the callee name and the type code. It returns a small struct: either an empty-string flag or an int32 value. load_default then only emits what it is told. I prefer this to a variant or to keeping the branches duplicated elsewhere, because the only two outcomes are "a number" or "the empty string". The header needs <cstdint>.

The order of the tests matters: the minus-one bit is checked before the integer class. Tests should pin down each branch. That means a minus-one parameter, SubStr versus another callee for an integer, case-insensitive SubStr matching through same_name, a string variable giving 0, and any other type giving the empty string.